Two source files each carry their own private copy of the same small helpers: one returns the system's last error or a fallback code, the other takes the folder part of a path. Keep a single shared version in the engine so the copies cannot drift apart.

Right now one engine source file and the file mover each define LastErrorOr and DirectoryOf inside an anonymous namespace. The two bodies are identical. LastErrorOr returns the fallback when GetLastError gives ERROR_SUCCESS. DirectoryOf cuts the path at the last backslash or slash and keeps the separator; it returns an empty string when the path has neither. Duplicates like this tend to diverge quietly. For example, one copy might later learn about drive letters and the other not.

I'll declare both in this header next to HoldIfSameBytes. The engine file that already holds NextTemporaryNumber will define them outside its anonymous namespace, and the mover's copies go away. Callers in the mover probably resolve through namespace engine; I still need to check that. Inlining both in the header would also work, but an out-of-line definition keeps the header free of extra code. Tests should fix DirectoryOf's behaviour for forward slashes, for a bare name giving an empty string, and for the trailing separator being kept.